Rebuilding the per-character counts from every saved answer is slow for a large journal. It runs one upsert for every sent/typed pair, and a year of answers holds millions of pairs. The rebuild should produce the same day and total counts with far fewer writes to the database.

Today FillCharacterCounts walks every recognition and callsign answer and feeds each one's pairs to CharacterCountWriter::AddPairs. That call upserts into the day table and the totals table for every single pair. Millions of pairs collapse into only some tens of thousands of distinct rows, so nearly all that work is repeated increments of rows that already exist. I'll keep a second class in the header, next to the writer, that counts in a std::map. The key is day, source, clean, sent and typed, where the day is the first 10 characters of the answered timestamp. A Write method then inserts each row once. The live writer stays as it is, because it serves single answers as they arrive.

Write assumes the tables are empty, so character_counts gets a plain INSERT. Totals still need ON CONFLICT DO UPDATE, because several days add to the same total row. Errors have to come out of Prepare and of each Step, with SQLITE_DONE turned into SQLITE_OK. A test should check that the rebuilt tables match what the per-pair writer produces for the same answers.